The zel-host command line is parsed by hand, and so are those of zel-script, bench_billing and the appserver-side tools. Each keeps its own usage text and its own error wording. zel-host constructs its QApplication before it looks at any argument, so `--help` or a mistyped option still needs a display. Errors can also come out before the usage text has been fully checked. I want every tool to handle help, errors and exit codes the same way, and I want zel-host to answer help and bad options without creating the GUI application.

Right now zel-host's main builds a QApplication, installs the view style, and only then takes app.arguments().mid(1). HostConfig::load gets the first look at those arguments. A hand-written loop then walks them, setting withServer, openAtStart and packagePath, printing usage() for --help or -h, and returning kBadUsage with "argumento inesperado" for anything it does not recognise. The usage string is built by hand and HostConfig::usage() is appended to it. zel-script has almost the same loop, and bench_billing and the server tool each have their own parse function with their own messages. The tools therefore drift apart in wording and behaviour. The display problem comes purely from ordering: the QApplication exists before any argument has been read.

My plan is to describe each tool declaratively through the shared CommandLine in core. Each option gets a name, a description and, where it takes one, a value name. HostConfig contributes its options through HostConfig::options() in place of a usage string. CommandLine::parse writes help, version and errors to the given streams and returns an exit code when the program should stop. usageError prints the problem and returns the bad-usage code, which zel-script now takes from CommandLine::kBadUsage. That lets zel-host drop its local kBadUsage. I am deliberately not patching the existing loop to move it earlier, because the loop would still duplicate help text and error text in every tool.

For zel-host, parsing moves ahead of QApplication. That needs CommandLine::arguments(argc, argv), since app.arguments() is not available yet. I also need HostConfig::check(line, &problem), which checks the configuration options without loading anything that might need the application. The real config.load(line, &problem) still runs after the application exists, and its failure also goes through line.usageError. There is one edge case: argv has not been through QApplication's own option handling at that point. I should check whether the Qt options it consumes, such as -platform or -style, would now be rejected as unknown.

After the parse, withServer and openAtStart come from isSet. The package path takes the value of --package when it is set and otherwise falls back to PackageLoader::defaultPath(). One behavioural detail changes. The old loop only treated --package as an option when a following argument existed. A bare trailing --package fell through to "argumento inesperado". The shared parser will report a missing value in its own words instead. zel-script's parse runs after its application exists, which is fine because that application is a QCoreApplication. zel-script also declares ROTEIRO as a positional argument. bench_billing and the server tool move onto the same class, with the server reading url, number and lease from the line.

Tests should pin down the following:
- --help and --version exit 0 and print the generated text, including HostConfig's options, on stdout.
- An unknown option or a --package with no value exits with kBadUsage and prints a message on stderr.
- A bad HostConfig value is caught by check before any window is created, for example with no display available.
- --package overrides the default path, and --open and --with-server set their flags.
- zel-script still requires exactly one ROTEIRO.